When the server sends a reply that stops partway (a login error, an info text, the "5\nHello"-style message, the world and character list, or a game-side refusal), the client's handling is not pinned down. Part of the reply might be acted on, the player might see several boxes or none, or the client might try to enter the game. A cut-short reply should always be treated as unreadable: nothing from it is used, the connection ends, and the player sees exactly one "Connection failed" box. This matters because a broken reply must never leave the client half-logged-in or flooding the player with messages.

The dispatcher reads each reply field by field from the decrypted packet. A reply that ends early is therefore exactly where behaviour can drift. One reader may run past the end and fail, another may stop quietly, and a list reply may get through some entries before it notices. Each handler could then post its own box on top of a generic one, or post nothing. I want every reply type to share one outcome on short input. That outcome is to drop the whole reply, go OFFLINE, clear PlayerSocket and post a single "Connection failed" box. I don't want each handler guessing what a partial field means. As part of reworking the dispatcher, its Clock include is no longer needed and goes away.

A test for each handler on its own would miss the point. What matters is that no cut position slips through. So I build the real replies: type 10 and 11 texts and a type 20 text in ADMIN_RECEIVED, a type 100 list with a world name, an address, some numbers and a character name, and a type 20 text in GAME_RECEIVED. Then I send every prefix from one byte up to one short of the full length. The type byte is always there, and the complete reply is never sent. Each case gets a SCOPED_TRACE with the type and cut, so a failure names the exact byte.

Between cases the client ends up OFFLINE, so I close the peer, reconnect into the case's state, and set the state and symmetric key again before sending. For each cut I wait up to 2000 ms for OFFLINE. Then I check that exactly one message box was posted, that it is "Connection failed", that no MESSAGE_CONNECT_GAME was posted, and that PlayerSocket is null.